On KDE Plasma under Wayland, Vantrel sometimes starts reading the desktop before KWin's script has sent its first report. The display watch and the log-in restore can then see monitors that have no name yet, so their ids change a moment later and saved layouts do not match. Vantrel's own windows, such as its menu and dialogs, also show up as ordinary application windows, so a layout can capture them. After start-up, monitors should already carry the names and ids they keep, and Vantrel's own windows should never count as a regular application's.

Today the KWin backend loads the script and returns straight away. Whatever starts next, the display watch or the restore at log-in, reads the desktop before the script has reported anything. On KWin 5.27 the monitor names come from KWin's support information, not from the script, and they are filled in later through `nameMonitors`. The bridge test shows this: it polls with `eventually` and `loop.runPending()` until the monitor is called "Virtual-0". A monitor that is read before it is named gets an id it does not keep. The KWin model also has no notion of which process a window belongs to, so Vantrel's own windows come in as regular applications.

I will add `awaitReady(timeout)` on `KWinDesktop`, to be called from the main thread. It waits on the mutex until `ready_` is set, then names the monitors from `options_.outputNames` before returning, so the first reader sees the lasting ids. It returns false when the script never reported. Naming the monitors is a blocking call to KWin, so it must happen outside the lock and never on the bridge's thread. The backend calls it with a 5-second limit. It has to call `QCoreApplication::processEvents()` first, because Qt D-Bus hands KWin's calls to the bridge only after the event loop has run. On timeout the backend logs a line and carries on rather than failing. For own windows, `connect()` records `getpid()` in the model through `setOwnPid`, which also clears the cached snapshot. A window with that pid then gets the accessory role and is never captured, placed or closed.

The bridge test should wait with `awaitReady` and then check the name right away with no polling, which proves the ordering. It should also send a window report carrying this process's pid and expect that window's app role to be `native::AppRole::accessory`.